The wire-format byte helpers are duplicated across the MQ connection, message serialization and LRPCQ server code. Each file has its own loadU32/storeU32, and most of them copy in host byte order, which quietly assumes a little-endian machine. Wire fields should be decoded as explicit little-endian everywhere, in one consistent way.

In WaitOperResult, the connection lock reads the operation number and result from the message body with loadU32. It does this for the match check, for the result value, and for the operNum it prints in the "Incorrect operRes" error log. In other files, helpers with that name are plain memcpy reads in host order, and the struct parser keeps its own byte-shifting load32. Those variants agree only on little-endian hosts, so a router message could be misread elsewhere. The other files are moving to a shared tq::loadLE32/loadLE64 from common/bytes.h, so this file should use the same helper and not keep a private copy.

The logic stays exactly the same: the body null check, the size >= kLLOperResultHead guard, the size >= 4 guard on the logged value, and the result at offset 4. Only the decoding call changes. This file probably also needs the common/bytes.h include, and its local loadU32 should go if one exists here. A test should feed a body with known little-endian bytes and check that operNum matches and the signed result comes out right, including a negative value. It should also check that a mismatched operNum returns TQERR_MQ_INCORRECT_LLMSG.